On Windows, the class cache's launch path no longer matches what the cache now does. The tool should get its class path as absolute paths without "..", in the same form the cache uses. The recording run should write its class list to a file named for the JVM's own process id. Runs that map the archive should log their CDS messages to a file beside the archive. That log option must still parse when the path holds a drive letter's colon. The launch tests should check all of this on both the command-line and the in-process road.

The launch test currently expects the tool's class path exactly as the install lays it out. The jars are named through kLibDir, which goes up out of orvanta with "..". The test expects the recording command to name the list as one fixed ".list" file in the cache. The mapping launch carries only "-Xlog:cds*=off" and "-XX:SharedArchiveFile=" ahead of the tool's own options. The test also takes the archive to be the only file in the cache. The cache's behaviour is moving away from each of these, so the test must move with it.

The class path matters first. A CDS archive records the class path it was dumped with, and it is probably matched as a string when the archive is mapped. So the path the cache hashes, the path the archive is built with, and the path the tool runs with should all be one form: absolute and free of "..". I expect kAbsoluteClassPath, "C:\\tools\\suite\\vurn\\lib\\a.jar;C:\\tools\\suite\\vurn\\lib\\b.jar", on both roads. I check the first road through -cp and the in-process road through -Djava.class.path. I don't keep kClassPath in those expectations, because the tool would then run on a path the archive was not made for.

The recording list comes from the plan as the configuration name plus ".%p" plus the Java list suffix. The JVM expands %p to its own process id, so the command and the notice both carry the literal "%p" form. In the test I find the file the child wrote, ending in ".pid700.list". I strip those 12 characters and put ".%p.list" back in their place to rebuild what the command should say. When I feed the list to the next launch, I write it under the ".pid700.list" name, because that is the name the child java would really produce. One recording per pid means a crashed or concurrent child cannot leave a half-written file under the shared name. The plan now also gives up on a stale recording claim it cannot release, rather than ignoring that failure.

After the builder runs, the cache may hold more than the archive; the builder tests now expect a ".jars" file beside it. So "the only file" is no longer right. I select by the ".jsa" suffix instead. The log name comes from the archive's configuration prefix, everything before the first '.', plus ".%p.cds", so each mapped run writes its own log.

The log option is the delicate part. -Xlog splits its argument on colons into what, output, decorators and output options. A Windows path like "C:\\Cache\\..." would be cut at the drive colon. The unified logging syntax allows the file name to be quoted, so I expect "-Xlog:cds=info:file=\"" + log + "\"::filecount=0". The empty decorator field keeps the defaults, and filecount=0 turns off rotation so the file does not multiply. The option goes right after SharedArchiveFile and before "-Xmx8g", so the cache's options still come first and the tool's own -Xlog:cds still follows.

The test should pin down several things. The exact command string with the "%p" list path and the absolute class path. The notice text containing that same list path. jvm_options beginning with -Xmx8g on the building launch. The full in-process option vector on the mapping launch, including the quoted log option and the absolute -Djava.class.path. The helper in the shared fixture now derives the config from file names rather than the single list, and it computes the pid-named list. That fits this approach, but I still need to look at where the cache resolves the class path, to confirm it produces backslashes and not forward slashes on Windows.